Progress for a conversion jumps backwards. Once a file has been read, the block writer's own percentages go straight to the window. A bar that has already passed the reading stage falls back to the writer's 0–100 count. Each file should show one bar that only rises: reading fills most of it, writing fills the last tenth, and a finished file reads 100 %.

Today FastConvertor::relayProgress takes a flag. When the flag is set, it connects SplitBlockThread::updatePercent_signal straight to its own updatePercent_signal, so the window gets the splitter's raw percent. The reading stage also reports percent through showPercent. The two scales clash: in the counted .pts test the count line says 180 and only 90 points follow, and the writer shows 50 % after reading has already reported more than that. The existing test even asserts that bare 50.

I want one scale. Reading covers the first 90 %, the writer's progress maps into the last tenth, and the end of the file shows 100 %. So relayProgress loses its flag and never forwards the splitter's percent directly. The splitter's percent still has to be scaled and passed on somewhere else, probably in the code that calls relayProgress, and every override and caller needs a look for the new signature. Forwarding the raw value under some condition would keep the jump. The test should expect 95 % (the writer's 50 % of the last tenth) and check that the whole sequence of percents is sorted, so any backwards step fails.